The test that checks strings which cannot be stored as an attractor code loops over its test strings by value. Each iteration copies a std::string for no reason, and compilers or linters warn about it. The loop should take each string by const reference, with the test's behaviour unchanged.

In the EverythingWrittenIsWellFormed test, the range-for declares its loop variable as `const std::string code` and iterates over a braced list of four std::string temporaries. Each step copies one string out of the initializer_list into the loop variable. That copy serves no purpose, since `code` is only passed to CAttractor::FromCode and streamed into the failure message. This is probably what -Wrange-loop-construct or clang-tidy's performance-for-range-copy flags.

I will change the declaration to `const std::string&`. Binding to the initializer_list elements is fine because the list's backing array lives for the whole loop. I will re-indent the continuation line so it still lines up with the opening brace. The four test strings and the EXPECT_FALSE check stay the same, so the test pins down the same behaviour: control characters, bytes of multi-byte characters and 0xff are each rejected by IsValid().